Menu items are found by searching the bar for a name string whenever they are needed, so a misspelt name only fails at run time. Each item should instead be reachable directly from the menu bar that built it, so that a wrong name fails to compile.

Right now `MenuBar::child` scans the top-level entries for a matching `Name()`, and `MenuBar::findItem` does the same while recursing through `MenuItem::findInTree`. `Menu::addItem` uses `child` to find its parent menu by name, and the accessors in the menus code use `findItem`, then throw `NilObjectException` or `IllegalCastException` when the lookup or cast fails. So every typo becomes a runtime exception. The bar already holds each item at the moment it creates it. If `addItem` takes the parent pointer and returns the typed item, the menu can keep those pointers as named members, and no name search is needed.

With that in place, `child`, `findItem` and `findInTree` have no users, so I am removing them rather than leaving dead lookups that invite misuse. Any other caller still needs a look. The shared menu pointer becomes a `QPointer`, so it clears itself when the bar is destroyed. The test should check that each member's `Name()` matches its field, and replace the exception-based accessor test with that check.